Several places read and write project files, and each one spells out the same steps itself. Design search decodes and parses files on its own, and it normalises the description before every write. The open, stdin and search paths can drift apart this way. I want one shared way to load a project from raw bytes and one to write it, so that every caller treats encoding, bad tags and description normalisation the same.

Right now ReadProject in the design search runs DecodeFileText on ReadWholeFile and then calls ParseProjectFile into a fresh Project. When the outcome is InvalidFormat it throws SearchFailure with "Invalid file format". WriteBest calls NormaliseDescription itself and then WriteFileAtomically with ProjectFileText. FileOpen, FileSave and the stdin OpenProject repeat the same sequences. I'll move these into ProjectFromBytes, which returns an optional Project parsed over a copy of a base project, and WriteProjectFile, which normalises and then writes atomically. Search then calls both helpers, and the text/description include can go.

The catch block should only convert RuntimeError thrown by reading or by malformed files. So I'll check the empty optional after the try and throw "Invalid file format" from there. The base for search is an empty Project{}, the same as the default Project before. A test should check that a wrong tag still gives "Invalid file format" naming the path. It should also check that a read error keeps its description, and that the written file has the normalised description. Stdin's InvalidFormat becomes [[noreturn]] so dereferencing the optional afterwards is clearly sound.